Text-mode SMS sending cannot carry a message that contains "@". In the GSM default alphabet that character is code 0x00. The command path treats what it sends as a C string, so the message is cut at that byte. Replies are also cut at their first NUL, so a modem that echoes "@" seems to give no answer. Messages with "@" need to reach the modem whole, and the modem's answer after such an echo needs to be read correctly.

Right now SendATCommand cuts `command` with UpToNul and writes it through WriteString as a C string. Every NUL byte is lost, and so is everything after it. On the read side the reply builds up in `reply`, and matching runs on UpToNul(reply). When the modem echoes a GSM "@" (0x00) in front of "OK", the echo hides the "OK", and the exchange times out or reports an unexpected response. I think `shown_command` and the echo replacement exist so that the log shows readable text where the wire carries codes.

I don't want to change SendATCommand's contract, because its callers pass C-string-like commands and depend on the cut at the first NUL. Instead I'll add a separate entry point, SendATData, for message data. It writes the whole buffer with its length through CSerial::Write and takes a required `shown` text for the log. Both entry points will share one internal exchange routine with a `whole` switch.

For replies I'll drop NUL bytes instead of stopping at them. The echo I look for has to be stripped of NULs too, or the echo replacement won't match. A reply made only of NULs should still count as silence, which the existing NulOnlyReplyCountsAsSilence case covers. The header comment has to describe the new NUL handling.

Tests should pin down several things. A reply of "@\0\r\nOK\r\n" has to give S_OK and log the visible text. The scripted test port needs to record what comes through Write at full length, NULs included, so a test can check that data reaches the wire intact.